The form library lists the user's own form files in whatever order the directory hands them back, so the list the user sees, and which file gets refused as a duplicate, can differ between machines. User forms should come after the built-in one in a fixed, predictable order, probably by file name. The test should check that order without depending on the filesystem.

The library now probably walks the user form folder and keeps entries in the order the filesystem returns them, which the standard does not promise. The test in UserFormsAreListedAndOnlySoundOnesFound expects "pelican", "broken", "pelican", "mine", an order that only happens to hold on some systems. I want user files sorted by name before they are read, giving "broken", "mine", "pelican" after the built-in pelican. I will sort the paths before reading rather than sort the finished entries, because sorting entries would move the built-in form out of first place. That place matters: find("pelican") must still return entries()[0].form, and the user's pelican must still be turned away as a duplicate with a "同じ名前" message.

With that order the refused entry moves from index 2 to index 3, so the test must look there. It now calls problems.front() on that entry without checking first, which is undefined if the list is empty. I will bind the entry to a name and assert that problems is non-empty before reading the message. The other checks stay as they are: "broken" keeps index 1 with its "g1" problem, "mine" resolves with its name, and notices stay empty.